A file item that is currently held only in its encrypted form is not judged correctly by the protected-path guard. Its plain path no longer exists, so the guard cannot resolve where it lies. Callers work around this by also checking the encrypted path. The guard should judge a missing path by where it would be, so that a protected location is refused whether or not the plain file exists.

Today HasEncryptedFiles asks IsAllowedItem about both the plain path and path + kDfcExtension. The comment explains why: a file item's plain form may be gone, and IsAllowedItem then has nothing to judge, because LongForm of a missing path is empty. StartCryptoJob does the same double check on itemPath and path. The root cause is in the guard. When LongForm is empty, the current code falls back to the raw path, so a path that does not exist is not judged where it actually lies. The right fix is in IsAllowedItem itself. It should canonicalise the deepest existing ancestor and append the remaining names. A relative path has no such form and is refused, and so is a ".." that sits below a missing folder. With that in place, the extra encrypted-path check in HasEncryptedFiles can go, as can the one in StartCryptoJob.

Tests should pin down several cases. Missing paths under a system folder are refused, as are missing paths reached through a symlink into one. A missing path under Desktop is allowed, while a missing path elsewhere in a profile is refused. Missing nested paths under allowed data are allowed. "data/missing/../x" and relative paths are refused. The crypto-job test for a gone file that is encrypted in place should now expect kProtected instead of kNothingToDo.